In this header, the plain value structs Projected, PageBox, PagePoint and PageFit zero their double members with "= 0". Other code in the project probably uses brace value-initialisation. These structs should follow that style with no change in behaviour, so the header reads the same as its neighbours. PageFit's scale must still default to 1.

Right now each double member in Projected, PageBox and PagePoint, and every PageFit member except scale, has a default of "= 0". That value comes from an int literal converted to double. It works, but it is not the empty-brace value-initialisation that is probably used elsewhere. Writing "{}" gives the same 0.0 with no literal, and it still reads clearly when several members share one declaration line, such as "left{}, top{}, right{}, bottom{}". I keep "scale = 1" as it is. Its default is not zero, so it should stay an explicit value, and switching to "{1}" on that one member would only look inconsistent.

These are still aggregates either way. Brace initialisation like ToPage's return of a PagePoint, and {} at call sites, keeps working as before. Nothing about layout or values changes, so no other code needs to be edited. At most, a test could check that default-built instances still hold zeros and that PageFit's scale is still 1.